The tag-cloud element tests define their own gtest environment that forces Qt's offscreen platform and keeps one QGuiApplication alive for the whole run. Other test suites need the same setup, and copying it into each one invites drift. The tag-cloud tests should use a shared Qt application setup, and behave as they do today.

Right now this test file has a private QtGuiEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It then builds a QGuiApplication from a fake argv holding the name "test_tagcloud_elements" and keeps it until TearDown. Fonts and painting need that application. More test binaries will probably need a Qt application too, for example ones that exercise the CLI and search-run code now growing around the notes client. Some of them may want a QApplication rather than a QGuiApplication. So I'll pull this into a shared header, QtAppEnvironment.h, as a class template parameterised on the application type. Here I instantiate it with QGuiApplication and register it through AddGlobalTestEnvironment as before.

I still need to check that the shared template keeps every behaviour of the old class. It has to leave an existing QT_QPA_PLATFORM alone, keep argv valid and null-terminated for the whole life of the app, and destroy the app in TearDown. The program name will probably become generic, and these tests don't depend on it. The tests themselves stay the same. A clean run of the painting tests under the shared environment is enough to show nothing regressed.